Dialogs get no notice when the user clicks an up-down (spin) control's arrows. The buddy edit just changes value, so a dialog cannot react to the step, for example to look at the value as it was before the change. Dialogs need a per-control notification that fires before the edit updates. Tests and scripts also need a way to press an arrow programmatically, exactly as a user would.

Right now UpDownWidget::Step adds or subtracts the step, with the direction flipped when m_upper is less than m_lower, and passes the result to SetPos. SetPos clamps the value into the range and writes it into the buddy QLineEdit. None of this reaches CDialog. In CreateControls the UpDown case creates the widget and sets its buddy, and that is all it does. CDialog already has per-id virtual hooks such as OnEditChange and OnDblClk, so I'll add an OnDeltaPos(int id) hook with an empty default in the same style. The widget is a plain QWidget with no dialog pointer, so I'll give it a std::function callback. CreateControls will bind that callback to a lambda that captures the dialog and the id. This keeps the widget independent of CDialog.

The callback must run before SetPos, while the edit still holds the old value, because the hook promises that. Firing it afterward from the edit's change signal would lose the old value and would also fire on plain typing. A step at the clamp limit still calls the hook even though the value doesn't change. I'm accepting that.

I'll also add CSpinButtonCtrl::Step so callers can drive the arrows. It does nothing if the widget is missing. A test should check that OnDeltaPos gets the right id, that it reads the old text at that moment, and that the edit is updated afterward.